The thread layer is implemented twice, once over SDL/std::thread and once over the Windows API. Each backend carries its own identical copy of the thread-id counter and of CurrentThreadId. The two copies can drift apart, and any fix has to be made twice. Thread ids should come from one place that both backends share, and they should keep behaving exactly as they do today.

Today this SDL/std::thread file and the Win32 thread file each define, in an anonymous namespace, an atomic lastThreadId, a thread_local currentThreadId and NextThreadId, which keeps incrementing and skips zero. Each file also defines its own CurrentThreadId, which assigns an id lazily on first call. CreateThread writes the reserved id straight into currentThreadId inside the new thread before the routine runs. The logic is byte-for-byte the same in both files. The window code is being pulled into a shared WindowRecord/WindowList in the same way, so this fits that direction.

I'm moving the counter, the thread_local and CurrentThreadId into a backend-neutral source file. Because the thread_local will no longer be visible from here, the thread lambda calls an adopting function, AdoptThreadId(id), instead of assigning to the variable. The include for <atomic> goes away here and in the Win32 file. The shared code still needs declarations. That means AdoptThreadId has to be declared somewhere these files can reach, and the build has to pick up the new source file on both platforms. Tests should check three things: a thread started through CreateThread sees CurrentThreadId equal to the returned id; an unregistered thread gets a fresh, nonzero id that stays stable; and ids never collide with the ones CreateThread hands out.